Fast script runs can step the manual clock ahead of work the app has already started. A press that starts work on a queue thread at touch-down, as the recorder's stop does, can see that work land after the clock has moved on. This makes recordings and results depend on how fast the machine is. An activity indicator that only a timer takes down must not hold the clock. Work that never finishes should stop the run at the script line that started it, with "the app is still busy after N s". The exporter's half-written `.part` file should not be reported as a saved file.

Today the fixture hard-codes `options.workerTimeout = 10`, so no test can check what happens when work outlasts the wait without sitting for ten seconds. The only background-work test uses `WorkerScreen`, whose button shows the activity HUD, starts a raw `std::thread`, sleeps, then posts the removal and a toast back to the main loop. Its name, "FastRunsAwaitWorkersThatShowActivity", suggests that the visible indicator is what tells the runner to wait. If so, work that shows no indicator is invisible to it. That covers a touch-down handler that hands off to a serial queue, which then posts to the main queue. The clock can step past that work, and the result lands at the wrong manual time.

What I want is for the runner to count outstanding queue tasks and detached threads, and to settle on those before the clock moves. The indicator would no longer be the signal. The counting belongs in the queue and thread layer, and the run loop's wait needs a worker wait with a timeout callback. The script runner then turns that timeout into an error on the current line. I still need to check how the runner reports the line and whether the printer walks the documents folder for saved files. The exporter's in-progress `.part` file must be skipped there.

In this test file I generalise `WorkerScreen` into `ActionScreen`. It takes an action over the root view and the control event to bind, so each scenario is a lambda rather than a new class. The existing HUD-plus-toast test becomes one such action. It starts its worker with `core::Thread::detach` instead of `std::thread`, because a bare std::thread would probably escape any counting done in the platform layer. A small `nap` helper replaces the repeated sleep expressions. `workerTimeout` becomes a fixture member that defaults to 10, so a single test can lower it before calling `run`.

The new tests need to pin down four things. First, with `press "work" 3` bound to TouchDown, a serial-queue task naps 150 ms and then posts to the main queue. Its recorded time must equal the start time, and the clock must end at exactly start + 3. Second, an indicator removed only by `RunLoop::main().after(2, …)` must not block: `tap`, `wait 3`, `expect-toast "done"` has to pass with no errors. If the runner treated the indicator as work, it would stall until the worker timeout. Third, a detached thread that naps 1000 ms while `workerTimeout` is 0.2 must make the run fail with exactly "line 2: the app is still busy after 0.2 s". The later screenshot must never be written. Starting the script with `wait 1` checks that the error is tied to the tapping line and not to the first one. Fourth, the printer test writes `.getName.m4a.42.part` into documents and keeps expecting only the real saved file.

On edge cases: the timer test streams `errors.front()` into a failing expectation. That is only evaluated when `errors` is non-empty, so it is sound. The stuck-worker thread keeps sleeping after the test ends. It finishes within a second and touches no test state, so it cannot dangle on fixture members. The touch-down test captures `landed` by reference, and that holds only because the work is awaited before `run` returns. That is exactly the behaviour under test.

I am keeping the test scenarios small and deterministic in manual time. The only wall-clock elements are the naps and the worker timeout, and the naps are deliberately longer than a loop iteration. A runner that does not really wait fails, rather than passing by chance.